The wizard's view interface names its page-visibility calls ShowPageWindow and HidePageWindow. This is inconsistent with the other view methods and clumsy to read. Rename them to ShowPage and HidePage across the interface, the Qt dialog and the test null view. Page behaviour must stay exactly as it is.

Today CWizard::ShowPageAndTell calls m_view.ShowPageWindow(n) and then tells the file or programming page it is shown. CWizard::ShowPage records the current page, sets Back and Next, and calls m_view.HidePageWindow(previous) when the previous page differs. The view names carry a "Window" suffix that the other IWizardView methods, such as SetTitle and EnableBack, do not have. So I rename the pure virtuals in IWizardView to ShowPage and HidePage. I then follow the rename through CMainDlg, CNullWizardView and both call sites in CWizard.

The catch is that CWizard already has its own ShowPage, with the page rules around it. I keep the wizard's method as it is and qualify calls through m_view. I also add a note on CMainDlg saying its ShowPage only shows the window. The interface comment about ordering needs its reference updated to HidePage. Behaviour does not change, so the existing CNullWizardView log tests ("show page n", "hide page n") should still pass. They pin down that the new page is shown before the old one is hidden. Any other implementers of IWizardView probably need the same rename, and I still need to check for them.